When the printer's USB-serial adapter is pulled out, or a TCP-connected printer goes away while nobody is sending anything, the program keeps treating the link as open. The loss only comes out at the next command, as a confusing system error rather than "connection lost". The controller should be able to find out, between transfers and without blocking or eating any bytes, that the device or peer is gone. It should then close the link cleanly, so the user sees a clear notice and can reconnect once the printer is back.

Right now a link only reports what `IsOpen()` says, which for serial is `device_.Active()` and for TCP is whether the socket is still there. An unplugged adapter usually leaves the descriptor open. A device node recreated under the same name, such as a re-plugged adapter or a new pseudo-terminal, looks fine too. In `FromDevice`, only EIO, ENXIO or an inactive device count as `TLinkEnd::Closed`. ENODEV, which removed devices also give, falls through to `System`, so I add it to that set.

For serial, I stat the device path once in the constructor while the device is active and remember `st_rdev`. A later check fails if the stat fails or the number differs. Comparing device numbers catches the same-name-new-device case, which checking that the file exists would miss. When the stat could not be made at open, the check passes as long as the device is active, so nothing breaks. For TCP I peek one byte with MSG_PEEK and MSG_DONTWAIT. Pending data or EAGAIN, EWOULDBLOCK or EINTR mean the peer is alive, and the peeked byte stays queued. A zero read, meaning end of stream, or any other error means the peer closed or reset. Both overrides close the link when they fail, so later `IsOpen()` agrees.

The base interface gets a default that returns `IsOpen()`. The controller has to call the check only when no transfer is running, probably on a timer. Tests should pin several cases. One is a pty whose slave is recreated under a symlink path. Another is a TCP peer that closes or sends bytes, and those bytes must still be readable afterwards. A third is that ENODEV maps to Closed.